Today a game answer from the server (coin-in, credit and meter updates, and the like) is decoded and written into the machine table as soon as it arrives. That happens even when no deck hosts the machine's game, when the lobby is not up, or when the game's link is not waiting for that answer. Stray or late answers therefore change rows, money and tickets that nothing asked for. Only an answer the machine's game is actually waiting for should have any effect. Any other answer should be logged and dropped whole.

The base network client writes an answer's credit, win and score into the machine row, and its money or gift tickets into the table, before the handler runs. Only the handlers look at whether a game exists. In this Morvane file, CoinInStep checks the link and OnAnsCoinIn, but it returns nothing, so a refused or unexpected coin-in has already touched the table by the time it is ignored. I want the base client to ask first, through a virtual TakesGameAnswer keyed by message id and machine key. The base returns true. The derived CNetClient splits the question by id range to JixTakes, MorvaneTakes and PelagornTakes, and each family lives in its own game file.

For Morvane, the enter answer needs no screen. Every other answer needs the lobby, so MorvaneTakes returns false unless CurrentScreen<CWndGame>() holds. Then it finds the game with FindGame, gets its link through LinkOf, and asks link->Awaits(wId). A missing main or link yields nullptr and counts as not taken. I put the decision with the link rather than re-deriving state in the client, because the link already knows what it has requested.

I also change the coin-in steps, MorvaneCoinInAccepted and MorvaneCoinInRefused, to return bool, so callers can tell whether the credit was shown. That matches the Jix and Pelagorn steps. Tests should pin down three cases: an answer arriving without the lobby, other than enter, is dropped and leaves the table unchanged; an answer the link does not await is dropped; and an awaited coin-in sets the credit and reports true.